JSON parsing currently accepts input nested to any depth. A few hundred bytes of brackets can drive the recursive reading, copying, comparing and printing of the value deep enough to exhaust the stack. Deeply nested JSON should be refused up front with a clear "invalid JSON" error.

Today ParseJSON hands the text straight to Json::parse and only turns the library's exceptions into an "invalid JSON: ..." error. Nothing limits nesting. Every later pass over the value (copy, compare, dump) recurses once per level, so a short input like "[[[[..." becomes a crash rather than an error. Catching that at the library's parse would not be enough, because the built value still has to be walked afterwards. So I scan the raw text first. I count opening brackets and braces against closing ones, skip string contents including escaped characters, and refuse once the depth passes kMaxJsonDepth (512). Nothing gets built in that case.

The scan does not need the text to be valid JSON. Broken input simply falls through to the library's own error. The header comment should say this is the single entry point for reading JSON and spell out the new message. Tests should check three things: 512 levels still parse, 513 are refused with "nested deeper than 512 levels", and brackets inside strings, even after an escaped quote, are not counted.